Atlas cells always draw their SVG fitted with its aspect kept, so a 4:3 flag placed in a square cell is letterboxed and does not fill the cell. Atlas descriptions need to be able to ask for a whole document to fill its cell rectangle whatever its aspect. This should work for the whole atlas or for a single cell.

Today RenderSvg passes the cell rectangle to rsvg_handle_render_document as the viewport. librsvg then fits the document inside it and keeps the aspect unless the SVG's own preserveAspectRatio says otherwise, so a non-matching cell leaves empty bands. The SVG files are inputs I would rather not edit. So I give RenderSvg a stretch parameter that defaults to false, and existing callers stay the same. When stretch is set and there is no element, I take the document's own size. I use the intrinsic size in pixels and fall back to the viewBox. I render at that size under a cairo translate and scale of w/dw and h/dh, and wrap it in save and restore. The aspect then has nothing to preserve against.

If a document has neither a size nor a viewBox, stretch is impossible. It throws SourceError naming the SVG, and the handle is unreffed first. Stretch has no effect when an element id is given. The atlas reader has to take an atlas-wide "stretch" boolean that each cell can override, and it should reject values that are not booleans. Tests should pin several things: a 4:3 document filling a square cell with no transparent bands; the per-cell override beating the atlas default; and the error for an SVG that has no size.